The call log can only be worked with through the viewer window. Users want to run log commands from the command line, and have --help and --version answer, without opening a window or needing a display. This lets them script and query the log headlessly. The commands should pick periods and write exports the same way the viewer does.

At present the header of CallLogViewer declares the SelectionPeriod enum itself. periodStart works out the first day of a Today, Week, Month or Year period from DayCount and scans the model's calls for the first row in it. The export code's write both encodes the lines and adds the UTF-8 byte-order mark before the atomic replace. All of this lives inside the viewer, so a command-line path with no window has no way to reach it. I plan to move SelectionPeriod and the period search into a separate CallPeriods unit. That unit works on a plain vector of calls through firstCallOfPeriod. periodStart then only converts the optional size_t to an optional int.

I am splitting bytesOf out of write so a command can print the export bytes to stdout with the same mark rule. I am also adding showCalls so that calls loaded elsewhere, such as by the command code, can be put into the table. The header needs to include CallPeriods.h so existing users of SelectionPeriod keep compiling. Tests should cover two things. First, each period's first call, including Today matching only calls on the current day and returning nothing when no call qualifies. Second, the BOM appearing only when the bytes read as UTF-8.